There is no way to put a weapon model into a player model's hand in the editor. Users want to pair two Half-Life models the way the game merges a p_ model onto a player, and to separate them again. Each action should be one undo step and should mark the document modified.

The document class today offers Undo, Redo and file state, and nothing else that touches how objects relate to each other. The model class is gaining a follower: SetFollower, TakeFollower and the generic AdoptFollower and ReleaseFollower overrides. The edit history is gaining Follow and Part steps. What is missing is a document-level entry point that the commands can call, one that also selects an object, refreshes the property windows and repaints. I declare FollowModel and PartFollower over COGLObject rather than COGLHLModel. That keeps the document header from depending on the model families; a forward declaration of COGLObject is enough, and a COGLHLModel* converts to it.

FollowModel selects the leader. PartFollower selects the returned follower, which goes back into the list right after the leader. Each must return false or nullptr without touching anything when there is no scene or when the history refuses the step. That covers a pair not both in the list, a leader that cannot take the follower, and a leader with no follower. Tests should pin down four things. Each operation is exactly one undo step. Undo puts the follower back where it stood. A refused call leaves the document unmodified. PartFollower returns nullptr when the leader has no follower.